The engine has no sound at all: creating and destroying the sound manager does nothing. The SFXVolume and MusicVolume settings are stored but reach no sound. The game should play through the system's audio output. Headless programs and tests should still be able to drive sound deterministically. If no audio device can be opened, the engine should warn and carry on. Volumes should survive a reset.

Right now CreateSoundManager and DestroySoundManager are empty. The engine only keeps sfxVolume and musicVolume as plain numbers set by the volume commands, so nothing owns audio. I'll give cQorn a soundManager pointer with a public getter. I'll also add a choice of output: none, a null device that follows time, or the system device. The default is the null device, because tests and headless tools must not touch real hardware but still need buffers that advance. Only the application entry point and the missing-driver test ask for the system output.

A fixed device would force either hardware in tests or no playback in the game, which is why I want the choice. On reset, DestroySoundManager has to copy the manager's volumes back into the engine before deleting it. The options menu sets the manager directly, and the next manager should start from those values. The volume commands must forward to the manager when one exists. Tick should call the manager's Update with the elapsed time.

When the system device fails to open, the manager is still created with no device. Creating it probably prints "Warning! No sound device!", and the engine must still initialise. Tests should pin down several things:
- the config volumes arrive in the manager, and a reset keeps them;
- a looping buffer on the null device advances with the clock, and not while the window is behind others;
- a missing driver warns but does not block start-up;
- shutdown clears the manager.